With random codewords, blocks can now count errors among a frame's information bits. The ledger cannot record that count today. The configuration has no place for the number of information bits per frame, and a block line carries no information-bit error count. A resumed run would therefore lose those counts.

The ledger should record both. It should reject lines whose information-bit counts are impossible or do not match the run's configuration. A run that counts no information bits must keep exactly the configuration text and hash it has now, so that existing ledgers still resume.

Today runconfig fixes points, length, iterations, the stopping rule and free settings. A block line records frames, frame errors, bit errors, undetected frames, iterations and seconds. The blocks now carry a separate infobiterrors count, and the MPI record grows to nine words to carry it. The ledger, though, writes nothing of it, so a resumed run would lose the number. The configuration also does not say how many information bits a frame has, so a reader could not check the count. I add an infobits field to runconfig. When it is 0, no information bits are counted.

The canonical text must not change for existing runs, because the hash identifies a ledger. I therefore write "infobits" only when it is nonzero, after the settings. A ledger of an all-zero-word run then hashes as it always did. One alternative is to make infobits an ordinary setting, but that would lose the typed check. Instead it becomes a typed optional key: a free setting may not take the name, so it joins the reserved keys in configfault's check. configfault also rejects negative values.

Block lines follow the same rule. blockline gains an infobits flag, defaulting to false so existing callers keep writing the old line. When the flag is set, the line has "infobiterrors" just before "seconds". The reader has to tie the key's presence to the configuration: a line that has it in a run that counts none, or lacks it in a run that counts some, is a fault. blockfault bounds the count from 0 to the lesser of the bit errors and frames times infobits. The product is saturated at the int64 maximum to avoid overflow, and when infobits is 0 the bound is 0. The header comment and the list of faults need updating to describe all this. The callers that write block lines probably need to pass the flag from config.infobits > 0, and that still needs a look.

Tests should cover several cases. A config with infobits 0 must give the same text and hash as before. A positive value must appear last in the text. A setting named "infobits" and a negative value must be rejected. Block lines must round-trip with and without the key. Each mismatch direction must be rejected. So must information-bit errors above the bit errors or above frames times infobits. A huge frame count must not overflow the bound.